After power-up or a reconnect, a board's AC filter takes a while to settle. During that time the detector counts the settling swing as real pulses and reports false events at the start of every log and after every gap. Users need a configurable warm-up period during which no pulse counts. It should be settable from the settings text as warmup=, from the panel, and in the what-if output. A value of 0 should keep today's behaviour.

Right now the Detector counts every pulse from the first frame it is fed. The only suppression is the blind time after an event, which EndPulse checks through m_blindUntil. Nothing tracks when frames start or resume, so the filter transient at log start or after a stop gets counted. I'll add warmUpSeconds to DetectorSettings with a default of 0. The Detector will remember the last frame time in m_lastTime. On the first frame, and whenever the step from the previous frame exceeds a fixed kDetectorGapSeconds of 1 s, it sets m_warmUntil to that time plus the warm-up. EndPulse then drops any pulse whose start is before m_warmUntil, the same way it drops pulses inside the blind time. I'm using a fixed gap constant instead of another setting to keep the settings small.

The gap test is a strict "greater than", so a step of exactly 1 s is not a gap. Negative or infinite warm-up values must be rejected by the constructor, and the parser tests should cover warmup=-2. The parser's key set and error text, FormatDetectorSettings, the panel spin box, and the what-if CSV column all need the new field. A detector test should pin down three things: a pulse inside the warm-up after a gap is ignored, a pulse just after the warm-up counts, and a pulse with warm-up 0 counts from the first frame.